On counter tables, a crash or a full filesystem at the wrong moment during an insert can cost a record. Today a new record is stored before the bucket count grows and before the queue learns of it. A crash in the bucket grow, or a failed grow, then leaves a stored record with no notification, and the next writer reformats the table. The same is true of a queue that fails to grow after a slot was taken. I want an insert either to fail before it takes anything or to succeed whole, so that the next writer adopts the table with every record. The crash-case expectations should say so.

Today `HoardWriter::write` calls `index_.maybeGrow()` before `notify(s)`. A crash at "buckets.grow" on a counter insert therefore ends in the `reformatted`/`gone`/`unnotified` outcome. `directCommit` has a related problem: it clears the runtime flag first and only then notifies, so the "notify" cases for direct insert and update run with the flag already `clear`. `allocSlot` also takes the slot first and only afterwards grows the queue's slot record. If that queue growth fails, the slot is taken but not covered. My fix is to notify right after the record is published, in both `write` and `directCommit`, and to grow the buckets afterwards. The grow goes through a `maybeGrowBuckets` helper that catches `MemoryResourceException` and traces it. A failed bucket grow only makes the runs longer, and the next insert retries. In `allocSlot`, when the free list is empty, the queue is grown to the slot table's `grownCapacity()` before `alloc`. That needs `freeListEmpty()` and a `grownCapacity()` that mirrors `grow()`'s sizing, including the index limit.

For the crash table, the "notify" rows for `directInsert` and `directUpdate` now have the flag `set`. "buckets.grow" on insert becomes `adopted`/`applied` with no failure, because the record is already notified by then. The comment should be updated to say so. Beyond that, I want a test under a reduced RLIMIT_FSIZE. It should check that the queue refuses to grow past the first 512 slots, that the write then fails before it takes a slot, and that the next writer adopts the table with every record.